The spreadsheet export step still shows its own warning box when no program can open the saved workbook. Every export caller, and every test, therefore has to supply a message sink just to save a file. Other parts of the app, such as sale returns and the point-of-sale session, already hand back their results instead of showing dialogs. The export should do the same. It should return the saved path together with a result that is either plain success or a warning notice saying where the file was saved. The file must still stay on disk, and a write failure must still throw.

Right now `SheetExport::saveAndOpen` takes a `Messages&`, saves the workbook, tries the opener, and on failure calls `messages.info` with `noProgramText(path)`, an empty title and a Warning icon. It then returns only the path. The test builds a `ScriptedMessages` to capture that box. This is the last piece in this area that pushes UI through a passed-in sink. The other modules are moving to returned `Outcome` values, with `askLine` and `outcome.isQuestion()` in SaleReturn and `outcome.text` on PosOutcome.

I'll change the return type to a small struct, `Saved`, holding the path and an `Outcome<>`. It will be `done()` when the opener succeeds, and otherwise `notice(noProgramText(path))` boxed with an empty title and `Messages::Icon::Warning`, so the caller shows exactly the box it used to. I could return a pair or an optional text instead, but that would lose the icon and title. It would also drift from the Outcome convention the rest of the code now uses. I'll drop the Messages parameter and the `common/Messages.h` include from the source. The header gains the `common/Outcome.h` include.

Saving happens before the open attempt, so a failed open still leaves the file in place. The `SheetError` thrown from `sheet.save()` still propagates without any outcome. Every caller of `saveAndOpen` has to change. That means each list export, which now needs to present `outcome` itself. I still need to look at those callers.

The test should check three things. On success, the opener receives `first.path` and the outcome is done. With no program, the outcome is a notice whose text equals `noProgramText(second.path)`, uses the Warning icon, contains the native-separator path, and the file exists. The unwritable-folder case should still throw the "Excel dosyası kaydedilemedi: " error.